The console's metrics test carries its own machinery for checking the exposition text with Prometheus' own parser. It writes the text to a temporary file, pipes it through a Python script and searches the output for sample lines. The world server is about to expose metrics too, and its tests need the same check. Move this checking into the shared test support so both suites use one copy instead of duplicating it.

Today `parsed` in this test makes a `TempFolder`, writes the text to `metrics.txt`, and runs `KELVA_PYTHON` on `console/web/parse_metrics.py` through `popen`. It reads the output in 4096-byte chunks and fails the test with `EXPECT_EQ` if `pclose` returns nonzero. `holds` looks for a whole sample line by putting a newline before the output and wrapping the line in newlines. Nothing here is specific to the console, so a second user would have to copy it. I'll move both pieces into `support/prometheus_parse.h` as `kelva::testing::parsedMetrics` and `holdsSample`, keeping the same behaviour. That includes the EXPECT on the parser's exit code and the empty result when the pipe cannot be opened.

I'll keep thin local `parsed` and `holds` wrappers so the existing test bodies stay as they are. That leaves the `unistd.h`, cstdio, fstream, sstream and `temp_folder.h` includes unused, so they go. The shared helper probably needs the script path to work from any test directory. The script may need to move next to the support code, and the `KELVA_TESTS_DIR` and `KELVA_PYTHON` definitions have to reach whatever target builds the support library. The metrics header also moves to a shared `PrometheusText` writer (`Histogram::write` replaces `lines`). The tests should keep pinning down that a real parser accepts the output and that the expected samples appear.